Process-wide pieces such as the resource paths, config, log and mouse state sit in the app layer. Lower layers, the music player among them, must reach up into that layer to use them, and the player also draws its banner title through the app's markup code. The layering should run one way. Lower code should not depend on app-level code.

Today the music player in the lower layer includes the app's markup header so that DrawBanner can call DrawMarkup on the track title. It also includes the app log, and many lower modules include app_state for ResourcePrefix and the like. I am moving app_state into base as process_state, and config, log and mouse_state into base as well, so shared process state lives below everything that uses it. Every include site has to follow, including the tools, the editor and the tests.

The markup call can't move down, since text drawing belongs above. So TMusicPlayer gets a std::function drawTitle. If it is unset, the banner shows only its picture. In StartUp, right after loading and shuffling the playlist, this program body sets the callback to DrawMarkup with the same centring and arguments as before. Any other program using the player would need to set it too. A test should check that the banner with no callback draws without crashing, and that the callback receives the title at the offsets bannerX + 145 and 28.